When a store has no section name, or a date value is asked for under an empty name, `TkolParameter::LadeVarDate` should hand back exactly the default the caller passed in. Today the default goes through a text-to-date round trip even then. The caller can get back something that is not quite its own default, such as a value with the time of day stripped. That is surprising for a call that has nothing to read. While the file is being touched, its layout should also be brought into line with the formatting style used elsewhere in the project.

`LadeVarDate` always does the same thing. It turns `defaultValue` into text with `DateToStr`, passes that to `LadeVar` as the fallback, and parses whatever comes back with `TryStrToDate`. If parsing works, the parsed value is returned; otherwise `defaultValue` is returned. There is no check on `GetSectionName()` or on `name` before any of this. So with an empty section or an empty name, the result depends entirely on what `LadeVar` does with those inputs and on how well a date survives being turned into text and back.

That round trip is the weak spot. `DateToStr` probably writes only the date part, so a default that carries a time of day comes back truncated after `TryStrToDate` succeeds. Any formatting or locale mismatch between the two calls could also shift the value. When a real key exists, that conversion is unavoidable, because the file holds text. When there is nothing meaningful to look up, the caller should get its default back untouched. I also don't want a lookup with an empty section or key touching the settings file at all, since what `LadeVar` does with those is something I'd rather not rely on.

I'll add an early return at the top of `LadeVarDate`: if `GetSectionName().isEmpty()` or `name.isEmpty()`, return `defaultValue` straight away. I considered putting the guard inside `LadeVar` itself, but that would change behaviour for every typed loader at once. The string loader also has a natural answer for "nothing to read", which is the default string, so it doesn't suffer from the round trip the way the date loader does. The sibling loaders such as `LadeVarBool` and `LadeVarInt` still need a look to see whether they share the problem. Bool and int probably survive their text round trip exactly, so keeping the fix local to dates is the smallest correct step.

The edge cases are the two empty inputs, checked independently. An empty section with a valid name must return the default, and a valid section with an empty name must too. When both are set, the existing path stays as it is: read the text, parse it, and fall back to `defaultValue` when parsing fails. A default of 0 needs no special treatment, because it is simply returned as is on the early path.

The rest of the file gets reformatted to the project's current style, which produces no behavioural change. The reformatting puts `template <class T>` on the same line as short declarations. It expands one-line accessors such as `ini()` into braced bodies and writes empty constructor and hook bodies as `{ }`. It also re-wraps long argument lists, including `SaveNumberedLines`, the window-state mask in `LadeFormPosSize`, the `connect` call in `LadeMenuItems`, and the `resize` in `LadeHeight`. I'll keep it to whitespace and line breaks so any real change stays easy to spot among the reformatting. The header and the test file follow the same style.

A test should create a store with no section, or call `LadeVarDate` with an empty name, and pass a default that includes a time of day. It should then check that exactly that value comes back, time included. A second test should save a date under a real name in a named section and confirm it still loads. That pins down that the early return doesn't swallow normal lookups.